The TRD disk image code reads and writes TR-DOS catalogue entries and the 15-byte file records by hand-picked byte offsets scattered through the file. Code like "entryrecord[9]", "entry[13]" or a byte-at-index helper hides which field is meant, and the same layout is decoded differently in several places. Joined multipart "#" files are also flagged by zeroing the first name byte, which mixes bookkeeping into file data. I want the entry and record fields read and written by name in one place, with unchanged behaviour for valid images, so the code is easier to check and reuse.

Today every part of the TRD code decodes the catalogue on its own. readdirectory pulls 13 bytes plus sector count, first sector and first track from a 16-byte slice, then pads the record to 15 and uses byteat to rebuild start and length. joinedlength assembles a 32-bit value from bytes 11 to 14. ismultipart tests entryrecord[9] and [10]. getdiskbody pushes entryrecord[13] and [14] as the autostart word. getdirectoryentries patches bytes 9 to 15 of a copied string. getentryinfo indexes entry[8], [9], [13], [14] and [15] again. The helper file that converts records into Spectrum headers has its own byteat and wordat. Nothing ties these offsets together.

I will give the two layouts names. One type is the 16-byte catalogue entry: name, type, start, length, sector count, first sector and first track. It can read a shorter prefix, since Hobeta and SCL headers share the leading fields. The other type is the 15-byte record the file keeps: name, type, start, length and an extra word that holds either the autostart line or the high half of a joined length. Each type gets read and write or decode and encode through the byte reader and writer. The rest of the code then works with fields. hastrailer, datalength and isdeleted carry the B/D and deleted-marker rules, so those rules live in one place. I prefer this to a shared offset table of constants. Constants would still leave each caller to assemble little-endian words itself.

Multipart joining currently marks consumed parts by writing 0 into entryrecord[0] and then deletes every TRD file whose record starts with 0. That works only because readdirectory stops at a zero first byte. It still abuses the name field. I will collect the joined parts in a set of file pointers and delete exactly those. The part number stays the low byte of start, which is byte 9.

There are edge cases to keep. appendfile used to write a 32-bit length from body.size() and silently drop anything higher. It will now refuse a length above UINT32_MAX. When building multipart entries, start must still come out as the part number followed by a space, so I encode it as k | (' ' << 8). Each part's length is min(remaining, partbytes), and its sector count is min(count − 16k, 16). The first-block bound becomes a named limit of track 255, sector 15. A single file with more than 255 sectors is still refused. checktrdfilebody reads the trailer through a reader positioned past length. If the body is shorter than that, the reader is empty and no trailer matches, as before. I also add an optional sector count there, so a caller can compare against a known number of sectors rather than the body size. readdirectory keeps calling it without one. I probably need a default of -1 in the header, and that still needs a look.

Other places move with this. The header needs the two new types and the readimageblock helper that readblock now uses. The record-to-header conversions switch to the named fields. There is one subtle point: the array letter came from byte 14, which is the high byte of the extra word. The DSK code is getting similar field structures at the same time.

Tests should pin down several things. Catalogue entries must round-trip byte for byte through getdirectoryentries for plain and multipart files. The autostart word must be recovered only when the trailer fits the sector count, and a mismatch must leave the file broken. Joining must remove the parts and keep the joined file, and a damaged part must mark the result as damaged. getentryinfo must report part numbers, validity and block lists. A file whose name begins with a zero byte must not be deleted by the join.